The planning tests drive the worker-month and workplace-week screens through drag and drop, the calendar and the delete buttons. They never pick a different entry from the list on the left. Choosing another worker or workplace has to switch the screen to that entry: the caption should change to its name, and the day frames should show its own jobs. Choosing the first entry again should restore its jobs. If this breaks, a planner could read one person's or one place's schedule under another's name. We want tests that cover this behaviour on both screens.

The two screen tests build up jobs in several steps. In the worker-month test, Ann gets a Kitchen job on the third day. In the workplace-week test, Bob is dropped onto Kitchen's first two days, and Jobs("Bob Ray") then reads 2. After that, each test goes on to the calendar or to dragging back onto the worker list. Neither test changes the current item in LVPersons or LVWorkplaces, so nothing checks that the screen follows the selection. A stale caption or stale day frames would get through.

I'll add a short block to each test at the point where the first entry has known content. On the worker screen, I'll fetch the tree with ListOf(screen, "PSPersonListFrame", "LVPersons") and make "Bob Ray" current using findItems and setCurrentItem. Then I'll check that LabelTopCaption reads "Bob Ray" and that day frame 2 has no PSDWPF0 child. I'll select "Ann Lee" again and check that the Kitchen label comes back. The workplace screen gets the same block: select "Bar" in LVWorkplaces, expect the caption "Bar" and no WSDPF0 in day frame 1, then select "Kitchen" again. Using setCurrentItem probably fires the same signal a user's click would. It stays inside the existing helpers, so I don't need to simulate the mouse.

Order matters. On the workplace screen the second check comes right before the part that drags Bob's job back off the first day. That's why the restore step uses ASSERT_NE: the later steps need that panel to exist, so a missing panel should stop the test instead of producing follow-on failures. Selection has to be put back to the original entry before the following steps, or they would run against the wrong person or place. The checks pin down three things: the caption, the empty days of the new entry, and the reappearance of the old entry's job. No production code should need to change, unless these tests expose a real defect.